Every widget that shows a bundled picture builds its own path to the resource folder and loads it, and several files keep a private helper that does the same thing. This duplication makes picture loading inconsistent and tedious to change. We want one shared way for the kit and pages to get bundled pixmaps, icons and style-sheet image URLs from the resource folder. The title bar also needs a way to close itself that other code can call.

Right now the title bar goes through GetResHostPath with a "res" subfolder in two ways. It has a local ResUrl helper that wraps the path in url("...") for the close button's style sheet. It also builds a QPixmap directly for the logo. The message box, checkbox, list style, disk widget, drive icon, settings dialog and the main window each do their own version of this, and some of them define their own ResPixmap helper. The page title is different: it converts a path through platform::HostPath and does not look in the resource folder at all.

I will put this in one ResPicture header. ResPicture returns a QPixmap, ResIcon returns a QIcon, and ResPictureUrl returns the style-sheet url form. The page title will use a general LoadPicture for arbitrary paths. Each caller other than the page title then only changes its include and its call, and the local helpers go away. I prefer this to keeping GetResHostPath and wrapping it at every site, because the wrapping is exactly what has spread across the code. The url helper should keep its current output: a quoted url around the resolved path, so the hover and normal images still resolve.

In the title bar I also add CloseTitle, which just calls close(), so callers have a named way to close the bar. Someone still needs to check that the header declares it. Tests should confirm three things: a known resource name gives a non-null pixmap, ResPictureUrl produces a string that Qt's style sheet accepts, and a missing name gives a null pixmap. The last matters because the disk widget and drive-icon paths check isNull.